The UI tests each build their own synthetic mouse, tap, drag and wheel events. Every fixture has its own small helper, and the copies differ in small ways. I want one shared way to send pointer input, so every test taps and drags the same way and only one copy needs fixing when something goes wrong.

In this wiki text link test, the link is tapped by scanning the view in steps of 2 pixels. It stops at the first point where anchorAt is not empty and sends a press and then a release with sendMouse. That sendMouse probably comes from a fixture header. Several such helpers exist in other files: one takes a timestamp and button mask, one picks buttons from the event type, and a tapAt resolves the child under the point. They drift apart and get redefined. I'm moving all of them into one support header for pointer input. This test should call a single tap helper, not spell out the press and release pair. The same goes for the other places that scan for links and for the list page's click.

The tap has to go to the view itself at local coordinates, as it does now. It is not resolved to a child. The test must still pin down that the link opens its entry. Other suites also have to switch over: pan-zoom wheel calls will take an angle delta as a point, and drags will go through a shared helper. The old local helpers must be deleted so that names don't clash once the header is included.